After Finish, CProfileEntries still keeps entries whose additions cancel to exactly 0, while Take leaves such entries out. The two paths should agree, so Finish should drop entries that sum to 0 and give the same set of entries as Take.

Finish stable-sorts m_entries by position, so repeated additions to one position stay in their original order. It then folds each run of equal positions into one entry with the summed value, compacting in place through the out index before the resize. Every position that had any Add gets an output entry, including one whose contributions cancel to exactly 0.0. The comments say Take leaves such entries out, so the two ways of building entries disagree. I have not checked how callers use the result, but a stored zero is probably harmless to the numbers and only costs space and work.

The fix is a guard before the write: skip the entry when sum is 0.0. The compaction stays correct because out only moves when something is written. The exact comparison is deliberate, so that Finish matches Take's rule; I should check that Take also uses exact zero and not a tolerance. Both the Finish comment and the header comment need updating. A test should add +x and -x at one position and check that the entry is gone, while nonzero sums and the order of positions are unchanged.